The saturator test that checks the voice path against the block path builds the voice by hand inline: it allocates voice memory, creates the voice, sets up the input and output pointers, processes one block and destroys the voice data. Other plug-in tests that want to compare voice output with block output would have to repeat all of that. A shared test-support way to run one voice over a stereo input and get its outputs is wanted, next to the existing block runner.

In the shared test support header, RunBlocks already runs a plug-in through the recording host and returns per-channel signals. Voice processing has no counterpart, so the saturator test handles the voice's life by hand. It calls AllocateVoice(nullptr) for the size, backs a ZVoiceData with a vector of doubles rounded up by one element so the memory is large enough, and calls AllocateVoice again on that memory. Then it runs CreateVoice, ProcessVoicesBefore and ProcessVoice, and calls the destructor on the data explicitly. I want to move that sequence into a RunVoice helper next to RunBlocks that takes the plug-in and left and right signals and returns a vector of two output signals. It needs the plugin/ZVoice.h include for ZVoiceInfo and ZVoiceData.

The helper copies the inputs, because ProcessVoice takes non-const float pointers and may write into them. It derives the block length from the left signal, so the caller has to pass inputs of equal length. The existing checks stay as EXPECTs inside the helper: the second AllocateVoice returns the same size, CreateVoice succeeds, and ProcessVoice returns 0 for one block with the final flag true. The destructor runs before the helper returns. The saturator test then shrinks to one call, comparing voice[0] with blocks[0] within 1e-5 as it does today. No new test is needed, because that comparison still exercises the helper.